The main frame has two names for one scroll-lock action, freeze_scrolling and lock_scroll, plus their unlock pair, so the services reach it by different names. The panel services' set_automap_size also sounds like it resizes the automap, but it only saves the size. Consistent names that match what each call does would make this code easier to follow.

Right now the frame has the private wrappers lock_scroll and unlock_scroll, which only forward to freeze_scrolling and unfreeze_scrolling. The input-line adapter calls the freeze/unfreeze pair, while the panel adapter calls unlock_scroll. That gives two names for the same behaviour. I'll drop the wrappers and rename the real methods to lock_scroll and unlock_scroll. Those names match the existing is_scroll_unlocked and the panel interface's unlock_scroll. Keeping freeze/unfreeze instead would mean renaming the panel side, so the lock names are the better choice. The input-line services interface still declares freeze_scrolling and unfreeze_scrolling, so it has to follow, along with any other callers I find.

set_automap_size only writes to QConfig. By the time it is called, the panel has already resized itself. Renaming it to store_automap_size, with a comment saying so, stops anyone expecting it to resize the panel. services_store_size in the hooks has to call the new name. Behaviour should not change. A test should check that a size change from the automap still reaches the settings, does nothing when there is no current character, and that both lock paths still lock and unlock the main window's scrolling.